Writing the schedule table to a file goes wrong in two cases. If output_path is a symbolic link, the finished table replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. A link that points to nothing silently becomes a new regular file. Also, the temporary name beside the output can collide with a name left by another process or host sharing the folder, and the write then just fails. The wanted outcome: the link stays a link and its final target gets the table. A dangling link is an output error and creates nothing. The temporary name does not clash.

Today WriteScheduleTableFile takes pszOutputPath as it is. It builds one temporary name beside it with TemporaryNameFor and creates that file with modeCreateNew. Once the table is whole, it renames the temporary over the output. The rename acts on the directory entry, so when the output path is a symlink, the link itself is replaced by a regular file. The link is gone and its target keeps the old content. A dangling link gets the same treatment, and a new file appears where the link was.

My fix is to work out, before anything else, which file the table really replaces. If the path is not a symlink, it stays as is. If it is, I use std::filesystem::canonical to get the final target, through any chain of links, and from then on work on that path. The temporary is then made beside the target, in the target's folder, so the rename stays within one folder and the link is left alone. If canonical fails, I check whether the link exists while what it points to does not. That is a link to nothing, and I return an empty name so the caller can report QUORLIX_SCHEDULES_OUTPUT_ERROR without creating anything. A link loop probably ends up on the same error path, because status fails too. Any other failure falls back to the path as given. The existing checks on the status of strOutput, such as the guard against replacing an input, then run on the resolved path. That matters, because a link to an input should count as that input. The case of a link to a device such as /dev/null should be handled by whatever the later code already does for non-regular outputs. I still need to check that it writes the device rather than renaming over it.

The temporary name currently mixes a steady_clock count with a per-process atomic counter. The steady clock's epoch is only per boot, and the counter is only per process. Another process, in another pid namespace or on another host sharing the folder, can produce the same name, and a crashed run's leftover can sit on it. I could add the pid or the host name, but a random part is simpler and covers all of these cases. So I use a thread_local mt19937_64 seeded from random_device, printed as 16 hex digits. I keep the counter as well.

Randomness alone does not guarantee a free name, so creating the file becomes a loop. I try a fresh name, and if CFileException is thrown while something already exists at that name (checked with symlink_status, so a dangling link counts as taken), I try again, up to 16 attempts. Any other failure, or the last attempt, rethrows. A folder we cannot write to should fail at once and not spin. The caller still catches CFileException and maps it to QUORLIX_SCHEDULES_OUTPUT_ERROR.

The <chrono> include goes and <random> comes in. The public header's description of output_path probably needs a sentence saying links are followed and a dangling link is refused.

A test should write through a link into a subfolder. It should then check that the link is still a link, that the target holds exactly the table, and that a dangling link returns the output error with no target created. It should also cover a link to /dev/null succeeding while remaining a link, and check that no temporary is left in the target's folder.